The packer's source file does two jobs. Besides packing, it holds the machinery that joins separately packed pieces into one stream: the piece type, taking a piece from a Packer, and the joiner. Code that only joins pieces, such as the build that writes content straight into the e-book, should not have to pull in the whole packer for that. Inside the match search, the long chain and the fine chain each carry their own copy of the candidate comparison. The wanted result is the joining in a unit of its own, one candidate comparison, and packed output that is byte-for-byte unchanged.

In EncodeBlock the match search walks two chains for each position: the long chain and then, when the long chain finds no member sharing four bytes, the fine chain. Both loops run the same test on a candidate. They compare the bytes at the current best length, ring[cr + bestLength] against ring[r + bestLength]. Only on equality do they call MatchLength, and if the result is strictly longer than bestLength they store it in bestLength and bestPos. The one difference is the stop. The long chain breaks when n == kMaxMatch, and the fine chain breaks when n >= enough. Two copies of this logic can drift apart, and the comment explaining the cheap early test sits only on the first.

I will put the test in a local lambda, consider, that captures by reference. It takes the member, its ring offset and the threshold, and returns true when the new best reaches the threshold. Each loop then breaks on that result. The long chain passes kMaxMatch, the fine chain passes enough, and the comment moves to the lambda. A private member function would need ring, r, bestLength and bestPos passed in, which is awkward. The lambda keeps the state where it already lives, and it should inline so the inner loop costs no more than it does now.

One detail needs care. The long chain tests == kMaxMatch, and the shared version tests >= kMaxMatch. These are equivalent only if MatchLength never returns more than kMaxMatch, which is probably so, but I will check before relying on it. In the fine chain, link = m.link must still run only when the loop does not break, and it does, because the advance stays after the call. Each candidate still goes through the ordinal check against kMaxCandidates before the comparison, as it does now.

The second part is moving PackedPiece, TakePiece and PackedJoiner out of this file into a unit of their own, with a header under format/. This file keeps PackBytes and PackStream. The joiner code stays as it is: Append passes bytes straight through to the sink on a byte boundary and otherwise shifts them through the held-back bits. Put feeds at most 32 bits at a time, and Finish writes the end mark and a zero-filled last byte. The reason for the move is probably the build's new path, where content is packed straight into the output; code there that only joins pieces should not need the packer's internals. Rather than assume that, I will check each place that joins pieces.

Other things follow from the move. The Packer header's comment on piecewise packing should point at the joiner's new header, and its declarations leave that header. The new source needs kEndCode, kMatchBits and kOutputChunk, plus Packer's output(), pendingBits() and pendingBitCount(), so I need to see where each is declared and whether it is visible from outside. The new file has to go into the build. Every user of PackedJoiner or TakePiece needs the new include, the packer tests among them.

Tests should pin down that nothing about the output changes. PackBytes on random and HTML-like inputs should still match the reference packer byte for byte and unpack to the input. Pieces packed on separate Packers and joined should give exactly what a single Packer writes, both when a piece ends on a byte boundary and when it does not. Inputs that produce matches of the maximum length exercise the long chain's early stop. The random-input helper can come from the shared test support, so the tests no longer keep their own copy.